The editor's picture preview is built by a separate letterboxing routine in the note-list code, while the presentation builds its backdrop a different way, so the preview can drift from what is actually shown. The preview should come from the same fitting used for the presentation. Colours and note cells should be referred to by name, not by bare numbers.

In this load test, clicking PushButton3 in fin_edita moves to pic2.png. It then checks Globali::prefre and the rec_schermo backdrop against an image that note_lists::composePreview builds from pictures::notfound() on colore(2). Elsewhere the presentation backdrop already goes through picture_compose::composeFitted, which takes a device-pixel ratio. Having two composers for the same letterbox is the cause of the drift. I am dropping composePreview and having the editor use composeFitted too. Its own data-driven test in the note-lists suite goes with it.

The expected image here has to be built the same way: composeFitted with the placeholder's own size as the original, the preview size, a ratio of 1.0, and the picture-background colour named colour::PictureBackground in place of 2. The state-faults test gets the same edit. The test should pin down that the missing-file placeholder lands exactly where the presentation would put it. I add the picture_compose include. The note_lists include stays because this file probably still uses it for other helpers.